Bring this file's formatting in line with the project's formatter style. The file-dialog setup call is wrapped by hand in a way the formatter would not produce. That leaves noise for anyone running the formatter and makes reviews of real changes harder. Behaviour must not change.

In ConfigureOpenDialog, the setNameFilters call passes a brace list of two entries. One is the "Workbooks (...)" filter built from the joined extension patterns, the other is "All files (*)". The second entry is wrapped and aligned under the first entry. That is not how the formatter lays it out under the project's column limit. It wants the argument list broken right after the opening parenthesis, with the whole brace list on one indented line. This is whitespace only. The filter strings, their order and the directory handling stay exactly as they are.

The same pass touches other files: namespace-closing comments get two spaces and a "// namespace xlsx" label, trailing comments are realigned, and long calls and ternaries are rewrapped. It is better to let the formatter drive all of it than to hand-tune this one line, so a later run is a no-op. No test is needed beyond the existing ones still passing. A formatter check in CI would probably pin this down, and whether one exists still needs a look.